Typing a sheet pitch above the allowed range, such as 400 lpi, gets the message "narrower than one pixel", which hides the real problem. The pitch should first be checked against the 5 to 300 lpi range the tooltip promises, with a fault that names that range.

Right now 400 lpi gets past any range limit and only fails the later check that a lens must be at least one pixel wide. So the user is told about pixels when the number is simply out of range. Also, the 5 to 300 bounds are written by hand into the pitch box tooltip as "5 to 300". Nothing ties that text to the limits the validation actually uses, so the two can drift apart. I want one pair of pitch limits used by both. The tooltip builds its text from them, and the sheet validation checks them before any pixel count is looked at. That way an out-of-range pitch gets the range message, and the pixel check only handles in-range pitches that still don't fit the printer.

The test types 400 and expects the exact fault "The sheet pitch must lie between 5 and 300 lpi". A substring check isn't enough here, because I want the wording and bounds pinned. The test also still checks that no error box appears while typing, and that resetting brings back 21.25.